This source file, the one holding the Sui JSON argument checks and the pure-value BCS encoding, does not match the project's formatter style. Several case labels share a line with their statements, and a few long conditions and returns run past the column limit, so running the formatter on it rewrites it. That noise leaks into unrelated reviews and blocks a clean format check. The file should be brought into line with the formatter's output without any change in behaviour: same accepted and refused values, same error texts, same encodings.

The file has five main functions. None of that is wrong. The only problem is layout. Short case labels and their statements are packed onto one line, for example "case T::U8: t.kind = K::U8; break;" and "default: return 32;", and a handful of lines run well past the column limit the rest of the code keeps to. The formatter would put every case label on its own line and wrap those long lines, so the file is out of step with it.

I'm going to apply exactly what the formatter produces and nothing else. I could hand-edit only the worst offenders, but then the next formatter run would still churn the file, which defeats the purpose. Changing the formatter config to allow short case labels on one line would touch every other file in the project instead of one, and the neighbouring files evidently already follow the one-statement-per-line style. So the file adapts to the config, not the config to the file.

The edits come in a few kinds. Every packed case in check, from_tag, width_of, encode and is_pure_parameter gets split so the label and its body sit on separate lines. The stacked integer labels (U8 through U256 in encode, and Bool through U256 in is_pure_parameter) become one label per line, falling through to the same return as before. In check, the element-kind condition gets reflowed. Its meaning must stay exactly the same: reject when the nesting depth differs, or when both kinds are known and differ, with Other acting as a wildcard. The long single-line ifs in encode, for object ID and for Option, get broken after the condition. The TypeParameter return in is_pure_parameter gets wrapped after the &&.

The risk in a reformat is an accidental logic change. The usual culprits are a dropped break in from_tag, which would silently fall through to the next kind, or a misplaced parenthesis when the shape condition is reflowed. I'll compare each from_tag case against its enum pair, Bool through Vector, and check that every one still ends in break. The Struct case is left as it was. The message strings stay the same, including "only texts, booleans, unsigned integers and arrays are allowed" and "expected an array of at most one value", because tests compare error text.

Other files probably need the same pass so that the whole sui module formats cleanly. The TypeTag and MoveType enums get one enumerator per line, and the includes get re-sorted so that boost and gtest land where the formatter wants them. The reader's long return lines and the test files' arrays and expectations get wrapped too. The TypeTag enumerators keep their explicit BCS values, since those are the wire indexes, and only their layout changes.

For testing, nothing new is needed. The existing tests should pass unchanged. SuiJsonValue.RefusesValuesThatAreNotMoveArguments covers the shape rule, including mixed depths like [[[1]],[2]] and empty subarrays like [[],[1]]. SuiCallArg.EncodesPureValuesByParameterType covers the per-kind widths and the struct special cases. If the format check is run over the file afterwards, it should report nothing to change.